When a document fails to open, the message names the file and then gives the program's details. Today the details repeat "path:" whenever the file is named anywhere but at their very start. That echo should be dropped wherever it heads a line, so the message reads cleanly.

OpenFailureMessage writes the cause, a blank line and the path, then the details. It strips path + ":\n" only when the details begin with it (starts_with, then remove_prefix). Details made of several messages, each naming the file on its own line, keep every later copy, so the path shows up again in the middle. The other file's test case for the run-on document now has a different cause text ("breaks off at line 1, before its end") for the same file. That probably means the details there carry more than one message.

I will copy the details into a string and remove every occurrence of path + ":\n" that sits at position 0 or right after a newline. An occurrence inside a line is left alone and the search moves past it, so mentions of the path within sentences survive. After an erase the search restarts at the same index. That handles back-to-back copies, and the loop always moves forward. If everything is stripped, no trailing newline is added. Tests should pin down repeated line-leading names, names in mid-line that stay, and details that consist only of the name.